Starting crash reporting currently reads the system's files for the report context (OS version, device model and similar) on the caller's thread before start() returns. It does so even on launches with no crash to report. Start should return at once and read no file. The context should be gathered only when a crash actually needs it, and off the calling thread.

Today pipelineFrom builds the default SpoolCrashSource with CrashReportContext::standard() evaluated on the spot. Because that happens inside start(), under the reporter's lock on the caller's thread, every launch pays for reading system files even when the crash folder holds no spools. The fix is to hand the source a callable, a ContextSource, instead of a ready value. SpoolCrashSource::start then calls it lazily, once, when the first readable spool is parsed, and that runs on the worker. I could precompute the context on the worker before starting the source, but that would still read files on crash-free launches. Deferring it into the spool loop covers both concerns. CrashReportingParts gains a context field that defaults to &CrashReportContext::standard, so tests can inject their own.

Callers that passed a value need wrapping in a lambda, as the test harness's report entry does. The aggregate initialisers in the tests need the extra member too. Unreadable spools must not trigger the ask. A test should write one spool, have the injected context block until start() has returned, and then check four things: the ask happened once, it happened on another thread, it came after start() returned, and the stored report carries the injected OS, model and installation ID.